If a new battle starts while a matched pair is still flying, the effects and tile trails from the old battle stay alive. They keep pointing at tiles that the new battle has just freed and dealt again. The old flight can then move or draw tiles it no longer owns, and the trail drawer reads tile data through stale pointers. Starting a new battle should end everything that still refers to the old tiles. Once the new deal settles, every new tile should rest exactly at its home position. The test file should also follow the project's current line-width formatting.

Right now a move starts an effect that carries the two tiles of the pair along a flight path. Each frame it leaves blur trails through `YTileBlurDrawer`. Each trail is built in `AddTrail` as a `YTileTrail` that stores `&tile`, and `Draw` later reads `trail.tile->kind` through that pointer. The effects themselves also hold references to the tiles they move. As the comment I'm putting on the test describes it, `NewBattle` frees the tiles and then deals anew. Nothing I can point to ties the lifetime of the running effects or the trails to those tiles. So the test has to pin down what happens to them when `NewBattle` runs.

The likely cause is ordering and ownership. The effect list and the trail list are long-lived, so they outlive the board's tile storage. If `NewBattle` deals fresh tiles into the same storage, an old flight effect can keep writing positions into whichever new tile now sits where its reference points. That tile then ends up somewhere other than home. If the storage is reallocated instead, the trails read freed memory. Either way, the fix is for `NewBattle` to end the old battle's effects and clear the trail drawer before the tiles are released.

One tempting option is to make effects and trails check whether their tile is still valid. I'd rather not: tiles carry no generation or owner that an effect could compare against. Clearing everything at the reset point is simpler and matches the meaning of a new battle. The catch is that the new deal itself runs as effects: the dealt tiles turn and end exactly at home, as the effects tests already check. So the clearing has to happen before the deal is started, not after. Otherwise it would wipe out the deal, and the tiles would never reach home.

For the test, I set up a real mid-flight state. I take the first pair from `battle_.Pairs()`, call `DoMove`, and update once by 0.02. Then I assert that `LiveEffectCount()` is above zero and that the trail list is not empty, so the test cannot pass vacuously. After `NewBattle` with the standard layout, the trails must be empty right away. Then I run `UpdateEffects(0.05f)` until it reports nothing left, capped at 400 iterations so a stuck effect cannot hang the suite. Last, every tile on `battle_.State().board` must have a `world` that is bytewise equal, via `memcmp`, to `board.TileMatrix(t)`. Each failure reports the tile's number. The exact comparison is fair because the deal effect is expected to finish exactly at home, and any leftover push from the old flight would break it.

Besides `NewBattle`, I probably need to look at how `YTileBlurDrawer` exposes clearing. Its `Clear()` is already used by the hint test. The effects manager also needs a way to drop every live effect without running its finish logic on tiles that no longer exist. I should check whether any effect holds other resources, such as particle streams, that need ending too. The test needs `<cstring>` for `memcmp`.

The same pass rewraps this file to the formatter's width: the face-string loop, the shadow-edge call, the counts pair in `Queued`, and the realigned trailing comments. The surrounding files are being rewrapped the same way, so this file should match. None of that rewrapping changes behaviour.